When the server says a file should exist locally, either as an empty file or as a copy of content we already have at another path, the agent can end up writing through a symbolic link that sits at that local path, changing whatever file the link points to, possibly outside the synced folder. Instead, the link itself should be replaced by a regular file holding the server's content, and the target must stay untouched. Placing the file should also happen in one step, so there is never a moment where the path is missing.

Right now `startDownloadIfNeeded` has two places that put content at `localPath`. For a nil-GCID entry it opens a `QSaveFile` on `localPath` and commits it. As far as I understand `QSaveFile`, it resolves a symbolic link at the destination and writes the new file next to the link's target, so it probably truncates the target rather than replacing the link. For the copy-from-another-file case it copies into a `partial` path, then does `QFile::remove(localPath)` followed by `QFile::rename`. That removes the link rather than following it, but it is two steps with a gap in between, because `QFile::rename` refuses to overwrite an existing destination.

I want both paths to go through one helper that calls `std::rename` from the partial file onto the destination. POSIX rename replaces the destination entry in one step and never follows a symbolic link there, which is exactly what I need. I'll capture `strerror(errno)` right away, before anything else can change `errno`, and remove the partial on failure. For the empty file I stop using `QSaveFile` and write an empty `QFile` at `localPath + ".vorel-copy"` with `Truncate`, close it, then place it. Truncate covers a stale partial left from an earlier run. The copy branch collapses to a single call. Its existing `QFile::remove(partial)` on failure then does nothing, which is harmless. I need `<cerrno>`, `<cstdio>` and `<cstring>`, and the `QSaveFile` include goes away. The log messages stay, now fed from the collected error string.

The test should create a real file outside the synced tree and put links to it at two local paths, one for an empty entry and one for a copy entry whose content matches an already-synced source. After applying, the outside file must still hold its original text. The empty path must have size 0, and the copy path must read back the copied bytes.